Two keyboard-accessibility problems in the settings/about panel need fixing. First, when focus lands on the single-glyph close (×) and minimise (_) labels in the title strip, the focus ring is drawn inside the label's edges and its lines cover about half of the glyph, so the glyph is hard to read. The ring should sit around the glyph itself. Second, pressing Esc while a drop-down list is open in the panel closes the whole panel, as if 取消 were pressed. Esc should close only the open list, and the panel should stay open.

The focus ring overlay computes the rectangle to ring from the target widget's rect(). For a QTabBar it narrows that to the current tab. It then translates the rectangle into window coordinates and lays the four kRingWidth-wide sides along its inner edge. For a tiny QLabel that shows only × or _, that inner edge is close to the glyph, so the ring covers it. I want a special case for a QLabel with no pixmap and text of exactly one character. For that label I size the glyph with fontMetrics().boundingRect(text) and place it in contentsRect() with QStyle::alignedRect, using the label's alignment and layout direction. Then I grow that rectangle outward by the ring width plus one pixel. The translation to window coordinates has to happen after this adjustment, so I move it below. Rings on multi-character labels and tab bars keep the current geometry. The grown ring may extend past the label's own bounds. Because the sides are separate overlays placed in the window, that is probably fine, but I should check it on the real strip.

For Esc, the panel's QShortcut has WidgetWithChildrenShortcut context and always calls press() on the 透明标签1 cancel label. An open combo popup evidently does not consume the key before the shortcut fires. I will have the lambda also capture `about`, look through its QComboBox children, and if any has a visible view(), call hidePopup() on it and return. Only when no list is open does it press cancel. This keeps the behaviour in one place rather than installing event filters on every combo.

A test should open a combo's popup, send Esc, and check that the popup is hidden and the panel is still open. A second Esc should then close the panel. For the ring, a test should focus the × label and check that the ring's inner rectangle contains the glyph's bounding rect.